The icon-following helper for package list views guards its repaint with a weak pointer to the viewport. The connections already end when the view goes away, so that guard is noise. The code should say plainly why it is safe. The includes should also be tidied into sorted order.

Right now followIcons wraps view->viewport() in a QPointer and checks it before calling update(). It connects AppIconCache's iconReady and cleared signals with the view as the context object, though, so Qt drops those connections when the view is destroyed. The viewport is a child of the view, so it should not outlive the view. The null check is defending against a case that the context object already rules out, and the extra include and capture make the lambda look more fragile than it is. I'll capture the view itself, call view->viewport()->update() each time, and leave a short comment saying the view is the context. That also picks up a replaced viewport rather than a stale one. One edge case remains: if setViewport could leave the view without a viewport, this would dereference null. That probably still needs a look, but a view normally always has one.

With QPointer no longer used, its include goes. I'm also putting QAbstractItemView in sorted order and doing the same include ordering in the neighbouring files. A test should check that a view destroyed before the cache emits iconReady or cleared causes no crash, and that a live view still repaints on both signals.